When a keyboard exchange fails, the editor window shows only the raw outcome message, usually in English. It says nothing about what to do when the keyboard is not found, is not allowed, or is held by another program. The Monitor's lines and the control names are also not in the window's language. Failures should come with practical advice in the user's language, pointing to the Keyboard dialog.

Today DeviceWorker::finish is a static helper. It copies the Outcome into a Report and nothing else, so the window can only show outcome.message(). Also, hear() builds the Monitor's text from heardText(heard, names_) with no words for the window's language. I make finish a const member so it can look at io_. When the outcome failed and was not cancelled, it fills a new QString advice in the Report through an advice() member. That member probably switches on the link's access. Denied points to the udev rule in Keyboard → Keyboard… and gives the USB id. Busy says another program holds the keyboard. When nothing was found, the message depends on whether a port name was configured: it names that port, or else the USB id. If the device was found but failed for some other reason, advice stays empty and callers fall back to the outcome message.

Because the advice reads io_, it has to be built from a member, not from a static. The Monitor's words are stored once in a HeardWords member, initialised from monitorWords() when the worker starts, and passed to heardText. This header therefore includes ListLabels.h. Callers in KeyboardActions need to prefer the advice over the message. Tests should check each access case, the port-versus-USB branch, and that a cancelled failure gets no advice.